The MFP 68901 model counts its 2.4576 MHz timer clock from CPU cycle 0, not from the chip's reset. A track started after the emulator has already run for a while therefore sees its timers in whatever phase the earlier run left them, so the same music can time differently depending on what came before. Timer clocks should be counted from the moment the chip is reset. Separately, a player that calls a handler directly, without a real interrupt acknowledge, needs a way to put a channel in service and take it out again, as a real acknowledge and end of interrupt would.

Today clocksBefore and cycleOfClock convert straight between absolute CPU cycles and timer clocks with the exact integer scaling (ceil one way, floor the other). The conversion has no notion of the reset point. reset(cycle) moves now_ forward and clears the timers, but timer clock n still falls at floor(n * cpuClock / 2457600) from cycle 0, so the timers' phase depends on the absolute cycle of the reset. I'll add a clockOrigin_ member, set to now_ in reset, and shift both conversions by it. clocksBefore returns 0 for any cycle at or before the origin, because no clock has fallen yet. cycleOfClock adds the origin back and has to guard against overflow: when scaled returns never, or the sum would exceed it, the result stays never. I keep the origin shift at the call sites so the cached lastClockedCycle_ and lastCycledClock_ values probably stay correct, since scaled only ever sees origin-relative values. A reset is worth checking here, though, to make sure those caches are relative to the new origin and not stale.

For handlers invoked without an acknowledge, I'll add enterService and leaveService. enterService sets the ISR bit only when software end of interrupt (VR bit 3) is on, and leaves the pending bit alone. leaveService clears the ISR bit. Both run the chip up to the cycle first, call interruptsChanged, and ignore channels out of range.

The header comment needs the crystal's figure, its source, and the reset-relative formulas. Tests should pin down the following: two resets at different cycles give identical timer timing relative to each reset; clocksBefore is 0 at the origin; cycleOfClock never overflows; and enterService sets the ISR only in software-EOI mode.